When the asset manager window is resized, the panes the user sized by hand do not stay put. The outline column, the thumbnail column and the preview row get resized along with the window, so the user's layout is lost. A resize should leave the outline, the thumbnails and the preview at the sizes the user set. The right-hand column and the details row should take up all of the difference, whether the window grows or shrinks.

Today the window already records the user's pane sizes. `recordFrozenSizes` stores the outline and thumbnail widths from the three-pane `m_splitterMedia`, and the preview height from `m_splitterPreview` when it is visible. Nothing uses those values when the window changes size. The splitters spread the new space across their panes, so every pane drifts. Setting stretch factors is an option the splitter offers. But that would not hold the exact frozen pixel sizes through shrinking, and it does not cover the collapsed media-info case. So I override `resizeEvent`: call the base handler first, since the layouts have already run by then, and then apply the frozen sizes through a new `restoreSplitterToFrozenPositions`. That function works out the total from the current sizes plus the handle widths. It uses the `OVNPaneGeometry` restored-columns and restored-rows helpers for the normal case. When `isMediaInfoCollapsed()` is true, it only clamps the outline width and gives the rest to the thumbnails. The restore runs only when a frozen width is non-zero, so windows where the user never sized a pane behave as before. The header declaration also needs updating.

The test opens a window, shows it at 1000×700 and finds both splitters by orientation. It sets the columns to 180 and 300 with the remainder on the right, and the preview row to 150, then records. After growing to 1400×900 and then shrinking to 1100×650, the first two column sizes must still be 180 and 300, and the first row must still be 150.